Music playback is costly and fragile today. Loading a stage's tunes sets up MIDI playback for every tune up front. The soundfont is also loaded on the game's own thread the first time a tune loads. A bad file in a tune's place could reach the MIDI player. Stage loads should stay quick, with the soundfont arriving in the background and silence until it is ready. A missing, cut-off or non-MIDI tune file should simply play as silence. Shutdown should release music cleanly. Tests need a way to observe these music milestones as they happen.

Right now the backend hands MIDI entirely to SDL2_mixer. OpenAudio calls Mix_Init(MIX_INIT_MID). The first LoadMusic looks up a soundfont with FindSoundFont and installs it through Mix_SetSoundFonts, while holding the audio mutex. Once a soundfont is in, each LoadMusic calls Mix_LoadMUS and keeps a Mix_Music per id. PlayMusic, StopMusic and IsMusicPlaying go through Mix_PlayMusic, Mix_HaltMusic and Mix_PlayingMusic, with a playingMusic id beside them.

With the mixer's FluidSynth support, each loaded Mix_Music probably brings up its own synthesizer and reads the soundfont again. So a stage that loads several tunes does that work several times, on the caller's thread. Mix_LoadMUS is also handed whatever sits at the path, with no check of what it is.

I want one synthesizer for the whole device, with tunes kept as plain bytes until they play. LoadMusic reads the file through ReadDataFile, capped at kMaxTuneBytes, and checks it with IsStandardMidiFile before taking the mutex. A folder, a pipe, or a truncated or foreign file then becomes id 0, a silent tune, and never reaches the synthesizer. The tunes map holds those byte vectors. PlayMusic, Stop, Playing and Forget go to a MidiSynth. Its output reaches the device through Mix_HookMusic, so the synthesizer writes the music first and the effect channels mix on top.

I prefer the hook to keeping Mix_LoadMUS and just setting the soundfont once. The hook lets the soundfont load on another thread through StartLoading while the hook renders silence, and it keeps to one synthesizer however many tunes a stage loads. If the synthesizer reports kFailed, LoadMusic returns 0, as the missing-soundfont case does now.

The hook writes signed 16-bit samples, so the device must keep that format. I open it with Mix_OpenAudioDevice, allowing only frequency and channel changes. I then read the real rate and channel count back with Mix_QuerySpec. The rate goes to the synthesizer, and the channel count, held at one or more, goes to the hook, which works out frames as len / (2 * channels).

Shutdown order matters. CloseAudio removes the hook first, so the device stops asking for samples. Only then does it shut the synthesizer down and clear the tunes, before halting channels and closing the device. Mix_Quit goes, since Mix_Init(MIX_INIT_MID) is no longer called. FreeMusic on the playing tune asks the synthesizer to forget it rather than halting mixer music.

For tests I add an audioTrace callback on the backend. The synthesizer reports "soundfont loaded", "player started", "player stopped" and "synthesizer deleted", and CloseAudio adds "device closed". Since the loader thread may call it, the header should say so. The comment there and the top-of-file comment need rewording to describe the new split.

Tests should pin down a few things. The milestones should come in order through a full open, play, stop and close, with the synthesizer deleted before the device closes. A directory, a pipe, or a truncated file given to LoadMusic should return 0 without disturbing later tunes. Every generated tune should pass IsStandardMidiFile, so none of them silently plays as nothing. The fork and wait helpers in the program tests are probably worth moving into a shared child_process header, so a test can run the game in a child process and check that it exits cleanly with music on. Which tests use them still needs a look.